Our CTG tests check decoded headers and cells one field at a time. That makes them long, and when one fails the output says little about the rest of the record. Nothing states what the sample LEWISTON file's header should decode to, apart from the reader itself. I want whole headers and whole cells compared as single values, with failures that print every field legibly. I want a reference header for the LEWISTON sample taken from its raw records. The small valid-header fixture should also read like the five 80-column records it stands for, so its layout can be checked by eye.

The shared test helpers build CTG records out of pieces. `BlankRecord` makes an 80-space string. `PutRight` and `PutLeft` drop values into 1-based columns. `ValidHeader` makes about forty such calls to assemble five records. You can't see the actual file layout from that code: to check that the map code lands in columns 46-50, you have to add up column offsets. Meanwhile, header and cell assertions elsewhere compare each field separately, and nothing records the true header of the LEWISTON sample independently of the reader.

I'll rewrite `ValidHeader` as five literal 80-character strings, one per record, so the columns line up visually. The only parameter, `recordCountTimes2`, is then patched into columns 11-20 with the existing `PutRight`. That keeps the default of 24 and lets callers still vary it. With the literal in place, `BlankRecord`, `kTestRecordLength` and `PutLeft` have no remaining users here, so they go. `DataRecord` just builds its own 80-space string. I need to count every literal carefully: record 4 carries the date "91170" in columns 61-70 followed by ten blanks, and record 5 pads "TEST QUAD" out to 80. A literal one character short would shift every later record, and `ValidHeader` tests would probably start failing in confusing ways.

For whole-value comparisons, `CTGHeader` gets a defaulted `operator==`, which is a change to the struct itself. gtest's fallback printing of a struct is a byte dump, which is useless. So I'll add a `PrintTo` overload. It has to live in namespace `tilbo`, not `tilbo::testing`, because gtest finds it by argument-dependent lookup on the type's namespace. It prints the header grouped roughly by record: record 1's scalars, the sixteen record-2 values, the eight point coordinates, then points 5-6, the reference corner and the date, and finally the title. Strings are quoted so stray whitespace from trimming is visible. I'll use `setprecision(15)` so that doubles like `Rec1Real61` (7874016) and the latitudes print exactly rather than in six-digit scientific form.

For cells I don't want to touch the production type. A `CellFields` helper that returns a `std::tuple` of zone, easting, northing and LULC code is enough. Tuples already compare and print element-wise in gtest, and the UI tests can use the same style through `std::tie` with `FieldsAre`.

The reference `kLewistonHeader` is written from the raw records of the gzipped sample, not from the reader's output. Otherwise a decoding bug would simply be copied into the expectation. Those records give 575 rows by 808 columns of 200 m cells in zone 19, the quadrangle 44-45 N and 70-72 W, a north-west corner at 259500 E 4987100 N, and the title and date strings. I'll note in a comment that GDAL reports an origin half a cell off (259400, 4987200), so nobody "fixes" the corner to match that tool. Designated initializers make each value's field obvious, which also means the member order must match the struct's declaration order.

Tests should then pin down three things. Decoding the sample file yields exactly `kLewistonHeader`. `ValidHeader()` decodes to the expected small header, with `RecordCountTimes2` following the argument. Cell reads match `CellFields` tuples. A deliberately wrong expectation is worth running once by hand to confirm the printed header is readable.